When the simulator dies during startup, for example because it refuses bad command-line options, the test harness still waits the whole five seconds for "ready". It then reports a plain timeout. The harness should notice the exit at once and report what the simulator wrote to its error output.

Right now the SimHarness constructor starts the simulator and then calls waitForLog("ready", 5 seconds). That wait only polls the log, so a process that exits early (likely from an option parse error in tests like badOptionsAreRefused) burns the full timeout. Only after that does the code read dir_/sim.err into the error message. I want the wait to end as soon as either a log line starts with "ready" or exited(sim_) reports that the process is gone. So I use waitUntil with a lambda that checks both, and I record which one fired in a flag.

If the process has ended, that counts as failure even when the wait returned true. The exited() check probably reaps the child, so I set sim_ to -1 in that case. That keeps the destructor from killing or waiting on a pid it no longer owns. A test should start the simulator with a bad option and check three things: it fails quickly, ok() is false, and error() carries the sim.err text.